Logging in to the test vsftpd server as the local FTP user does not work, because that user's home is a directory that does not exist and vsftpd enters the home first. Tests that download over FTP as a named user, not anonymously, need this login to succeed. That includes machines where the user was already created earlier with the old home.

Today EnsureLocalUser creates Vsftpd::kUser with useradd -M -d /nonexistent. Then it sets the password through chpasswd. A local login under vsftpd changes into the user's home directory before anything else, so with /nonexistent the session fails. Only anonymous URLs work, and a size query through the user URL probably fails. Creating the home with -m would give a real directory, but it would leave files under some path. Pointing the home at / works on any machine and needs no cleanup. So I keep -M and pass -d / instead.

There is an edge case. A machine may already have the user from an earlier run, still with /nonexistent as its home. Since useradd is skipped when getpwnam finds the user, I add a second check inside the call_once. If pw_dir is not "/", I run usermod -d /. Failures stay ignored, as before. A test should fetch a file's size through the user URL, as well as anonymously.